When a file fails partway through a receipt because the connection to the fiscal printer drops, the open receipt is not voided in that run. Instead it stays open and gets finished later, during the next file. Today only refusals with an error code are covered. A lost connection should be handled the same way: the failed file voids its own receipt, reports the error, and leaves nothing open for the next file to finalize. A broken link must not carry one file's sale into another.

The cleanup after a failed pass asks the printer for the receipt state through `ReadReceiptState`. It returns early when the state is known and the receipt is neither in sales nor in stage "5". Otherwise it tries `VoidReceipt` and a partial cut. If the link is down, the state read fails, so the code falls through and tries to void, but it does that on the same dead link. The void can't reach the printer. The receipt stays open, and the next file probably ends up auto-finalizing it. The existing test only exercises refusals with codes 3 and 61, so this path is never checked.

The cleanup side now uses `exec_.ReopenLink(ctx_)`: when the first state read fails, it reopens the link once and reads again. That one retry is enough to know whether there is anything to void before the next file arrives. I'd rather not loop on reconnects here. If the reopen fails, `known` stays false and we still try the void, matching the existing "unknown: try" rule. Reading the state again after reopening, instead of voiding blindly, keeps a receipt that is already booked from being voided.

For the test, I'm generalizing the case struct. Each case has a trigger command prefix, a refusal code with 0 meaning "drop the connection at the next command", and the expected answer prefix. The new case triggers on "3007" and calls the simulator's `DropConnectionOnNextCommand`, with the answer expected to start with "8048;". All three cases have to pin down the same things: the file fails, the answer has the right prefix, "BON ANULAT" appears on the paper roll exactly once more, and the following file succeeds with `AutoFinalizedReceipt` empty. Cases are iterated by const reference now that they hold a std::string.